When the save or load screen is opened over a running story and fails to start (for example, a picture cannot be loaded because the disk is full), the failure only goes to the debug log. The player sees nothing. The player should get a message box explaining the failure, and the story should fade back in where it was. The options screen and the exam should behave the same way.

Right now `OpenSaveLoadOverGame` creates the `LOAD_MODE_DATA` or `SAVE_MODE_DATA` object and calls its `Initialize`. On failure it deletes the mode and calls `ErrorPrint` with the "初期化に失敗しました" text, which reaches only the debug output. The existing `if (!ready)` branch then lets the game go on instead of asking again every frame. So the game recovers, but silently. The options screen is worse: its `Initialize` result is ignored outright in the adventure, exam and scene-replay paths. A failed exam start returns 0 and ends the program.

I want one helper, `SetUpScreen`, to run an initializer given as a lambda together with its error text. It probably logs the text and shows the message box for a failed start. Save, load, options and exam openings can all share it instead of each carrying its own copy. Here the lambdas capture by reference and run after the mode object is assigned. `DeleteMode` stays at the call site because each mode pointer differs. The existing recovery after `if (!ready)` should stay as it is.

The config and exam paths get the same treatment through their own openers. A failed exam start should leave the story waiting without spending a question. A test should force a picture slot to fail for save, load and config, one at a time. It should check that each failure brings exactly one more dialog with the load-failure text, that the mode stays adventure, and that the phase returns to 0 after the fade.